When a copy of the chart's last rendered image is kept elsewhere, such as a snapshot, the next repaint can write into that copy and alter it. Each repaint must draw into pixels of its own so kept copies stay as they were.

EnsureBuffer keeps the same QImage and its long-lived QPainter between paints whenever the size is unchanged. QImage shares its data implicitly, and the painter was begun while the image was unshared. So once someone copies the image, the painter, and any pixel writes going straight into the buffer (the new span fill path), land in data the copy still shares. My fix: when the size matches but isDetached() is false, detach the buffer and paint through a fresh QPainter. I drop the target first if it is bufferPainter_, so target_ never points at a painter that has been destroyed. I still need to check that the buffer painter is attached again later in the paint. The new painter starts with no clip and no transform, which matches what PrepareSurface sets up anyway.

The span path also remembers the buffer painter's clip in bufferClip_. PrepareSurface turns clipping off, so it must reset bufferClip_ to None there as well. Otherwise a stale rectangle or Other state would carry into the next paint. A test should copy the image after a paint, repaint different content, and check that the copy is unchanged while the new frame is correct.